In Preferences, the "check for updates" box uses a tristate check box so that a stored value of 2 can show as a dimmed state. Clicking it cycles through all three states, so a user can land on the dimmed one. Clicks should only toggle between ticked and unticked. From the dimmed state, a click should untick, the same as clicking the picture does.

Right now Check_Actualizacoes is a plain QCheckBox with setTristate(true). That lets a stored Check_For_Updates of 2 show as the partially-checked state, but it also lets QCheckBox's default nextCheckState() cycle clicks from unticked through partial to ticked. Turning tristate off would lose the ability to show a stored 2, so I keep tristate on. Instead I add a small QCheckBox subclass, Caixa_Dois_Estados, whose nextCheckState() sets Checked when the box is Unchecked and Unchecked otherwise. setCheckState() from code still reaches the partial state. I create that class here in place of QCheckBox, and the rest of the setup stays as it is.

The test should cover stored values 0, 1 and 2. Clicking the caption should give Checked, Unchecked and Unchecked. Pic_Actualizacoes should switch between Check_Over and Check_Normal. Apply should write 1, 0 and 0. A second click should flip the box back without ever reaching PartiallyChecked.